The Paradox writer header, its implementation, the generator for the scheduler test data and the round-trip tests do not follow one consistent layout. Trailing comments on the options struct sit in ragged columns. Access specifiers are flush left. Long parameter lists and initializer lists either run past the line limit or wrap with an arbitrary indent. Binary operators are split at the start of a line. I want all of these files laid out in a single uniform style, with no change in behaviour, so that later functional edits produce clean, readable diffs.

The writer header does several things inconsistently. The comments after blockSizeKb, keyFields, codePage, sortOrder and tableName in WriterOptions do not line up; sortOrder's comment sits further right than the others. The public and private labels in ParadoxWriter start at column zero. The initializer_list overload of addRow is crammed onto one long line. The two WriteAssociationTable declarations wrap their parameters with a plain four-space indent rather than aligning them under the first parameter. The companion files have the same problems: long conditions in IsBlobType and in the pxlib comparison put the || at the start of the continuation line, and writer constructions in the generator pack whole field lists into one line.

This is what a column limit combined with a formatter profile looks like: access specifiers indented by two, operators breaking after rather than before, arguments aligned to the open parenthesis, and trailing comments aligned. I am going to run the formatter over the writer, its implementation, the data generator and the round-trip test. I prefer that to hand-editing only the header, because fixing one file by hand would leave the others inconsistent and would drift again on the next edit. I considered loosening the style instead, for example keeping operators at the start of lines, but that would fight the tool rather than let it own layout.

The edge cases are places where the tool's output is ugly but correct. The eight-byte Graphic header array in encodeValue breaks to one element per line, and that is acceptable. Wide Cyrillic string literals in the generator must not be altered. No token may change anywhere: the default values 12, 2, 0 and 1251, "ancyrr", and the encryption default all stay as they are. The addRow overload keeps the same body, only laid out over several lines, so it still forwards the same span.

No new test is needed. The existing round-trip and pxlib comparison tests should build and pass unchanged, which confirms that the reformatting touched only whitespace. It is probably worth checking that a formatter config file is committed, so that the layout is reproducible.